When the simulator runs a large fleet at a high speed, it falls behind on recording samples and becomes unresponsive. An interrupt (Ctrl-C) does not stop it promptly, and the link starves too. The simulator should stay responsive however far behind it is. It should exit cleanly with status 0 within a second of SIGINT, even with 255 sensors sampling every second at speed 100000.

Today the fleet's 10 ms timer calls Fleet::tick, and tick walks every device and calls catchUp(now). catchUp then records every sample up to the current simulated time. With 255 devices on a one-second period at speed 100000, each 10 ms tick asks for some 255,000 samples. The event loop never gets control back in time to deliver the signal handling or serve the link, so SIGINT waits behind an ever-growing backlog. The cure is to bound the work the timer does. I'll give recordUpTo and catchUp a maxSamples cap, defaulting to INT64_MAX so other callers keep the full behaviour. I'll also add a runSchedules(bounded) that the timer drives with a per-device sample cap and a 20 ms budget. A pass resumes from m_nextDevice, round-robin, so devices late in the vector aren't starved. The first device is always served even if the budget is already spent. The public tick() stays an unbounded pass, which keeps tests that call it seeing every device caught up. The empty-fleet case needs a guard, since the modulo by count would divide by zero.

The test writes a 255-device scenario with period 0, wake 5 and span 1h, and starts the real executable at --speed 100000. It waits for output, lets it run 1.5 s so it is well behind, then sends SIGINT via ::kill. It asserts the process finishes in under 1000 ms with exit code 0. This needs <csignal>.